The VPN service, the provision repository and the device identity service each carry their own copy of the device-id and subscription-id rules: 8 to 160 characters for a device id, 1 to 160 for a subscription id, letters, digits and . _ : -. The copies can drift apart. The service's coroutines also repeat the same capture-and-rethrow failure code in every operation, which hides what each one does. I want one shared definition of the id rules with the same error messages, and failure handling that is easy to read. User-visible behaviour must stay exactly as it is today.

In `VpnService`, `_validateDeviceId` and `_validateSubscriptionId` are static members that match a `QRegularExpression` and throw `ArgumentError` with Persian messages. The provision repository has free functions `validateDeviceId` and `validateSubscriptionId` with the same patterns and messages, and its header even says the connection controller checks ids with the same rules. `DeviceIdentityService::_getOrCreateStableDeviceId` keeps a third copy of the device pattern to decide whether a stored id can be reused. I will move the rules into one shared services header. Both callers then use the std::string validators, and the identity service gets a boolean check with no throw. The service's static validators go away, and so does the repository's anonymous `validateId` helper.

The second problem is in the coroutines. `initialize`, `connect`, `disconnect`, `provisionAndImport` and `revokeProvisionedDevice` each store `std::current_exception()` in a local `failure`, leave the catch, run the clean-up, and call `std::rethrow_exception`. The reason for this shape is that you cannot co_await inside a handler, and the operations co_await inside the try. `backend/after_failure.h` is already used by the repository. I will use it here: split each body into a step coroutine (`_startBridge`, `_start`, `_stopCore`, `_provision`, `_revoke`), wrap the step with `afterFailure` and a callback that does the clean-up, and await the result. The connect comment "the caller still hears it" depends on the error still reaching the caller, so I expect `afterFailure` to rethrow after the callback runs. I should confirm that before relying on it. I will not write a generic helper in this file, because one already exists.

Where nothing is awaited, the capture pattern is not needed at all. `importConfig` can clear the config, set the error and log inside the catch, then use a bare `throw;`. `clearUserVpnRuntimeState` and `_stopAfterCoreEnded` can log from the handler too. In `_stopAfterCoreEnded`, the old code skipped everything once `self` was gone. So the handler logs only while `self` lives, and `_endStop` runs only then as well. `_endStop` holds the shared decrement of `_stopsInFlight` and the `bridgeSettled` emit, and `disconnect` calls it on both paths before publishing, which is the old order.

The edge cases need care. In `initialize`, the failure callback must reset `_initializing`, drop `_core`, publish and emit `bridgeSettled`, because the code after the await no longer runs on failure. In `connect`, `startSent` lives in the caller's frame and `_start` takes it by reference. The lambda also captures it by reference. That is fine only because `connect` awaits the wrapped task before it returns. When `_start` finds another start already under way after initialisation, it returns early and must leave `_startUnderWay` alone, as the early `co_return` does today. On failure the callback still clears `_startUnderWay`. It publishes unless the start was sent and then cut short by the user's stop.

The step coroutines take their ids as `QString` by value, already trimmed, so the values live in the coroutine frame across suspensions. `_provision` keeps its local `shared_ptr` to the repository for the same reason as before.

For tests, the service test no longer calls the removed static validators. The repository's id test should check the empty-id message for both validators, including the subscription case. The service tests should confirm three things are unchanged. First, the published error state after initialise, start, stop, provision and revoke failures. Second, the `bridgeSettled` emissions on both paths. Third, a start interrupted by a user stop is raised to the caller but not shown.